When a screen mode is set while a windowed display driver thread is already running, the pages are cleared without coordinating with that thread. The window can show a half-cleared or stale picture. After a mode set, the window should reliably show the cleared screen. Separately, code outside the screen setup needs access to the display converters' work area.

In gfx_set_mode, once the text cells are allocated, every row of every page is filled with state->bg_color through state->pixel_set. Nothing takes the screen lock around that loop, and no rows are marked dirty. A driver thread like the X11 one wakes every 10 ms and, under the window lock, shows the changed rows and then clears ctx->dirty. It can read a page while the clearing loop is still writing it. Because the rows are never flagged, it may also never show the cleared result. So I wrap the clearing loop in gfx_lock/gfx_unlock and, still inside the lock, set every byte of ctx->dirty to 1 over h × scanline_size. The next pass then shows the whole cleared page. Taking the lock around the whole loop, rather than per row, keeps a pass from seeing a mix of old and new rows. It needs a check that gfx_lock is safe to call at this point with the null driver, whose lock does nothing.

I also add a blit_lookup() accessor next to context() that returns g_blit_lookup. Its header comment describes this as the converters' 2048-byte work area, allocated by each screen setup and null while no screen is open. A test should check that all dirty flags are set after a mode set, and that blit_lookup() is non-null with a screen open and null before one exists.